The fast search is checked against the literal search only on whatever instruction set the machine picks by default, so code paths for other vector widths and their tails go untested. Every instruction set the processor supports should be exercised and compared against the literal result. Each run should also confirm which target actually ran.

Right now the random-pair test compares CFastSearch with the literal search, but Highway's dynamic dispatch always chooses the best target the CPU offers. Narrower targets, with their different lane counts and remainder handling, never run on a developer's machine. That is where off-by-one tail bugs tend to hide. I want a test that loops over hwy::SupportedAndGeneratedTargets(), pins each one with hwy::SetSupportedTargetsForTest, and reruns a small batch of random cases with bForceScalar turned off so the vector path is really taken. Afterwards it calls SetSupportedTargetsForTest(0) so later tests go back to normal dispatch.

Passing is not enough proof, because dispatch could silently fall back to another target. So I also check that CFastSearch().TargetName() matches hwy::TargetName(nTarget). That accessor probably still has to be added to the search class, and it needs to report the target that is actually dispatched, not a cached one. For tails, each target also gets a tiny 5×4 image pair, narrower than a vector, with fixed options.